Theme metrics and derived colours are read by bare array index, as in metrics[7] or derived[23]. One accessor is even called metricPx7, which says nothing about what it measures. A reader can't tell which size or colour role a number means, and reordering the theme tables can silently break widgets. Give every metric and derived slot a meaningful name, and rename the padding accessor to say what it is.

In this file, a private helper metric(ctx, i) takes a size_t index and rounds theme.metrics[i] times the scale. The public accessors call it with literals: 0 for font size, 1 for small font, 3 for row height, 4 for small row height and 6 for spacing. metricPx7 reads index 7. cornerRadius reads metrics[5] directly and deliberately does not round. The numbers carry no meaning. The window code uses index 7 as the inner padding on every side of a window, so the name for slot 7 is windowPadding. I am giving the header a ThemeMetric enum (plus a ThemeDerivedSlot enum for the colours) and making the helper take a ThemeMetric instead of a raw index. That keeps call sites typed without changing any value or any rounding behaviour. cornerRadius stays unrounded, with only the index replaced.

Renaming metricPx7 to windowPadding touches the declaration and its callers in beginWindow and windowFooter. fitWindowHeight indexes metrics[7] directly, so it should switch to the enum too. The tooltip code's derived[23] and derived[24] become the tooltip fill and text names. In the theme file, the positional tables become keyed pairs with a compile-time check that each slot is written once. A test should confirm that each accessor returns the same scaled values as before.